The private `waypointAtPixel` helper in MapView treats its `halfHeight` out-parameter as optional: it checks for a null pointer, and its comment says "when given". If every caller wants the half-height, that optionality is dead weight and misdescribes how the helper is used. The helper should always report the half-height, and its comment should say so. The mouse-handling comment above `handleMousePress` also runs past the usual line width and should be rewrapped, with its wording unchanged.

Right now `waypointAtPixel` finds the waypoint whose marker is under the pixel. While a track is edited, it drops any waypoint not in that track's `waypoints`. Then, only if `halfHeight` is non-null, it writes `itemHalfHeight` when a waypoint was found and 0.0f when none was. The header comment matches this with "when given". I believe the callers all pass a real pointer, so the null check is probably never taken. Before I make the parameter required, I still need to look at every call site, because any caller passing nullptr would dereference null afterwards. I am keeping a raw pointer rather than switching to a reference or a return pair, to keep the change small and the call sites untouched.

The new rule is that `halfHeight` is always written. A test should check that it becomes 0.0f when nothing is under the pixel, including the case where a waypoint is hit but belongs to a track other than the edited one. It should also check that it equals the marker's half-height when a waypoint is hit. Separately, I am rewrapping the long comment block on `handleMousePress`, `handleMouseMove` and `handleMouseRelease` to the usual width. That is text only and changes no behaviour.